Reading a plain integer variable in the interpreter always goes through the general variable-store read with ID rebasing, even for normal and spare variables, which are the most frequent reads. This overhead slows script execution. Those reads should be fast while returning the same values as before.

Today ReadIntVariable returns ids below 1000000 as literals. Every other id goes through RebaseVariableId with eventId and commonId, then through variableStore.ReadInt with mapId. For ids from kVariableSetBase up to kStringVariableBase, the normal and spare variables, I believe rebasing does nothing, though I should confirm that in RebaseVariableId. If so, the generic path is pure overhead on the hottest reads. I plan to index the set directly: variableSet((id - kVariableSetBase) / 100000), with slot id % 100000. I'll return 0 when the slot is past the vector's end, which should match ReadInt's default of 0.

I'm keeping the generic path for everything else instead of adding more special cases. I still need to check three things: that ReadInt really has no side effects or map-dependent behaviour for these ids, that id % 100000 is the right index given the base's alignment, and that variableSet accepts every set number in that range. Tests should compare the fast path against ReadInt for in-range, out-of-range, and boundary ids at kVariableSetBase and kStringVariableBase.